When a Group 3 TIFF page is carried into a PDF as it stands, readers can misread rows whose data carries end-of-line codes, because the decode parameters never say those codes are there. The PDF should describe such Group 3 data so that readers take the codes as row markers and the pages show as intended.

For Group 3 data, ReadCcittPage builds the CCITTFax parameters from the TIFF options alone. It sets "/K 1" or "/K 0" from GROUP3OPT_2DENCODING and adds "/EncodedByteAlign true" when GROUP3OPT_FILLBITS is set. It never says whether the rows carry end-of-line codes. Many Group 3 TIFFs do carry them, and the TIFF options have no flag that records it. A reader that is not told of them takes the EOL bits for the rows' own codes. So I have to look at the data. An EOL is eleven or more zeros and then a one; fill before it only adds zeros. No code of a row's first run starts with more than seven zeros. So counting the leading zero bits of the strip data, with eight per zero byte, and checking for at least eleven separates the two cases.

Only the first row is checked. That assumes a file either uses EOLs throughout or not at all, which seems a fair assumption for the writers that produce these files. Data that is empty or all zero counts as having EOLs if its length reaches eleven bits. The check runs only when data is present. Tests should pin down a strip that starts with an EOL, one that starts with an EOL after fill, and one with no EOL, where "/EndOfLine" must not appear.